The code that writes a file by way of a fresh name and a rename is copied into two places: the speech cache and the subtitle-sync helpers. The sync-probe command, the "save corrected copy" action and the speech cache should all use one shared whole-file replacement routine, so the write behaviour stays the same everywhere and is kept in one place.

Today RunSyncProbe calls WriteFileAtomically from the subtitle-sync code with replace set to true. That function writes to a name built from the path, a random_device number and ".new", flushes, and renames the file over the target, removing the temporary file if anything fails. CachedMovieSpeech::keep repeats the same steps inline. This logic is about the filesystem, not subtitles, so it belongs in the osdep layer, which the speech cache can also include. Every caller but the sync test passes replace=true, so the no-replace path, with its second exists check, is used only by that test. I am dropping it rather than carrying it into a shared osdep routine that I am calling ReplaceWholeFile.

Here I only change the include and the call. A false return still reports "cannot write" followed by the path. The cache keeps ignoring the result. SubRipText stays, so the sync test only checks the UTF-8 text, and the checks on file writing move to tests for the osdep routine. Those tests should pin down that a replace leaves the new content and no stray temporary file, and that a missing folder gives false and leaves nothing behind.